The divider, gain and regulator tables each spell out the same leading cells on their own: rank, the two legs, the output, its error, then the band and statistical band cells when the request asks for them. That is done once for the on-screen table and again for tsv, csv and json. Because of this the three tables can drift apart when one is edited. I want them to share a single definition of those leading cells while their output stays exactly the same. That includes the regulator's "no (IADJ)" in-spec marking.

RegulatorShownCells, DividerShownCells and GainShownCells each build the same five starting cells. They then call AddBandCells when Banded(request.bounds) holds and AddRssCells when request.bounds.statistics.rss is set. The Fields functions mirror this with NumberCell and TextCell. Only the leg names, the output value and its quantity differ: kVolt for divider and regulator, kPlain for gain. I'll pull that prefix into one template helper for shown cells and one for fields. Each takes the row, the two leg strings, the output and the request, and the quantity where it is shown. Each table then appends its own trailing cells as before.

The regulator is the awkward one. It overwrites the in-spec cell with "no (IADJ)" when row.restsOnIadj is set. Today it does that right after the band cells and before any RSS cells, by indexing cells.size() - 2. Once the helper returns the prefix with the RSS cells already appended, size-relative indexing would hit the wrong cell whenever rss is on. So I'll address it by absolute position instead. The position comes after the five leading cells and the band's low, high and worst case, which puts it at index 8. I still need to check AddBandCells to confirm that the in-spec cell really sits right after those three in its push order. I'll keep the Banded guard so index 8 is never touched on unbanded rows.

Tests should compare each table's shown and field output before and after, with banding off, banding on, and banding plus rss. For the regulator they should include an IADJ row with rss enabled, which is exactly the case where a size-relative index would go wrong. Gain should keep its plain-quantity output key.